The fan daemon has no way to report its own state. Add a `status` request whose reply lists the users holding leases or in a grace period, with the fans each one covers. It should also list who holds or keeps each fan, the keeper's activity counts, uptime, and how many connections and requests were refused. Operators and clients can then inspect the daemon without reading its log.

LeaseTable today can answer only one per-user question, through coveredBy(uid). Its state lives in leases_ (open counts per uid), graceEnds_ (when each grace period ends) and covered_ (fan to lease holder). Nothing outside the table can ask who holds a given fan, or list every user together with their open count, fans and grace end. A status reply needs exactly that. I'll add holderOf(fan), which looks up covered_. I'll also add users(), which merges leases_ and graceEnds_ into an ordered map by uid and fills in each user's fans through coveredBy. Doing it this way keeps the containers private and gives the reply a stable order by uid. A user in grace who has no open leases appears with open at zero. A user with leases but no grace has an empty graceEnd.

The rest of the work happens elsewhere. FanKeeper gains keptFor and counters for set-again, hand-back, give-up and guard trips. Dispatcher tracks its start time and its refused connections and requests, and it builds the reply, probably through a status builder that still needs a look. Tests should check users() order and merging across both maps, and holderOf on a fan that nobody covers.